The contracts dialog sources are formatted unevenly. Trailing comments on members are hand-padded with extra spaces into columns that no longer line up, and in the neighbouring dialog sources many lines, including long SQL string literals and initializer lists, run past the width the rest of the code keeps to. Every edit therefore drags along whitespace noise, and reviews get harder to read. The header and its companion sources should match the project's standard formatting, with no change at all to behaviour, UI text or SQL text.

The header declares `CodeChoice` and the dialog's widget pointers. Several trailing comments are padded by hand: the `code()` and `setCode()` comments sit far to the right, `dropExtra()` is pushed out to match them, `bbt_Copy` has three spaces before its comment, and the `msk_To_Date`/`msk_From_Date`/`rdo_emp_gubun`/`rdo_Level` block is aligned to a wider column than its longest member needs. None of this affects compilation. It is just drift from the layout an automatic formatter would produce, so each new edit either keeps the drift or reflows unrelated lines.

I want to run the formatter over this module rather than fix these spots by hand, because hand alignment is what caused the drift. After formatting, consecutive commented lines are aligned to the narrowest column that fits, with one space before `//` on the longest line. A line with no comment, such as `clear()`, breaks the run, so `dropExtra()` ends up with its own single space. The comment text itself, including the Korean captions, must stay byte-for-byte the same.

The companion sources change the same way: over-long lines are wrapped, and SQL literals are split into adjacent literals. Here I have to check that each split keeps the concatenated text identical. The trailing space after pieces like "POST_NO, " and "AS " must survive, or the query text changes. The `kColumns` table goes one entry per line and a stray blank line goes away. The check is that everything builds unchanged, the dialogs show the same captions, and the generated SQL strings compare equal to what they were before. A formatter check over these files should then report nothing.